The grid transfer code only counts vertex covers of the width × height grid, which is hard squares at activity 1. I now need the hard-square partition function at other activities, where each cover weighs a^(number of vertices outside it), from the same float routines: the single grid count, the log counts by height and the square-grid fit. One use is checking estimators under a per-variable probability p, which corresponds to activity (1 − p)/p. Existing callers must see identical results, and the stated error bounds must still hold with the weights.

GridTransfer walks the grid row by row. Its states are Fibonacci strings in Zeckendorf order, where a set bit marks a site outside the cover, and it adds one site at a time. In the update for site x, the low strings without bit x add up the old states in which site x may be out or in. The low strings with bit x copy their value from a single old state, offset by count(old low part). Every configuration counts 1. The long double instance rescales through exponent_, so any height works. gridCountFloat, gridLogCountsByHeight and fitSquareGrid all build on that instance.

Activity is a per-configuration weight that depends on how many sites are out, so it cannot be applied to the total afterwards. It has to enter the transfer itself. There is exactly one place where a site becomes out: the copy loop for strings with bit x. If I multiply that copy by the activity, every set picks up activity^(its size), and nothing else in the recurrence changes. The rescaling already handles magnitude, so a large or very small activity should not overflow or underflow the way it would without an exponent.

I store activity_ in the class, defaulting to 1. I only branch on it inside an if constexpr on long double, because the exact Count instance has no sensible way to multiply by a real number. As a result the exact instance ignores the argument. That is acceptable if only the float paths pass it, but I should state in the constructor comment that activity is long double only. When activity_ is exactly 1, the plain copy loop runs as before. That keeps every existing result bit-for-bit and avoids an extra multiply per state on the common path. The public functions each gain a trailing activity parameter defaulting to 1.0L, so current callers compile unchanged. fitSquareGrid threads the parameter into both the strip logs and the square counts it extrapolates.

The error bound needs care. floatRelativeErrorBound counts one rounding per site step. The multiply adds a second rounding on the states that take bit x. That is at most one more per site, so passing twice width × length as the rounding count is a sound, if slightly loose, bound. fitSquareGrid's row error uses that doubled count when the activity is not 1. The header comment for gridCountFloat should say the bound then holds for twice the sites. The fit also carries a caveat. Its assumptions, that strip corrections shrink by about 6-fold a width and that the c differences alternate and shrink, were tuned at activity 1. Towards the critical activity, about 3.8, the correlation length grows and they may fail, and the caller has to check them.

I am not validating the activity value. Zero works: only the all-in cover survives, with weight 1. I leave other ranges to callers.

For the test, I want an independent computation of the weights. A set that contains each vertex with chance p covers the grid with total probability p^n times the weight at activity (1 − p)/p. Brute enumeration on the 5 × 4 grid, summing per-size chances from a helper that enumerates sets holding the formula, gives that probability directly. Comparing logs to about 1e-12 pins down both the direction of the weighting (out sites, not in sites) and its exponent. I use p = 0.3, which gives activity above 1, and p = 1 − 1e-5, which gives a tiny activity that exercises near-zero weights and the rescaling.